Every config.ini setting is read and written with raw string keys scattered across the forms, and each caller parses the value its own way. ThisTopWeb, for one, is whole-numbered on the options page but read with Val in the main window. Key names and value formats should live in one place, so readers and writers of a setting always agree.

On the "Other" options page, load() reads ThisTopWeb through IniFile::ReadIni with a literal key and truncates it with OptionRules::wholeNumber. saveOutsideDatabase() writes the same literal key back. The main window reads that key with Utils::Val and compares the result as a double, so the two readers could disagree on a value such as "1.5". I am moving all config.ini keys into a single ConfigIni table keyed by an Id enum, with typed accessors such as number, text, isOn and write. Each call site names the setting, not a string. I prefer that to keeping literal keys behind a shared constant, because the parsing rules also need to live in one place.

Here load() takes ConfigIni::number as a double and keeps the v == 1 check. A value of 2, the memo page, still falls back to index 0. Since nothing truncates the value any more, any non-integer value also selects index 0, which matches the main window. The IniFile include goes, and the save path's warning on a failed write stays. A test should pin down how ThisTopWeb values 0, 1, 2 and a blank map to combo indexes, and should check that a saved value round-trips.